When a run is killed after handing a record to spimportaafd but before its AFD row is committed, the record is not stored until that same NSR comes up again. It can also be asked for and handed over a second time. The wanted outcome: the next turn of that clock stores the record without handing it over again, and the log says so. The cleanup failure message should also read in the singular, since there is now one mark per clock.

Right now TurnoRelogio::Entregas builds the EntregasAfd and calls Prepara, which returns nothing. The per-NSR marks were loaded into memory and checked later, inside ImportaAfd, through JaEntregue. That only helped if the same line was read again. The hand-over mark is becoming one row per clock that holds the whole last line. Prepara then inserts that line into the AFD table itself when its row is missing, and returns the NSR it recovered as an optional. Entregas has to log that NSR with the same "Registro já entregue ao spimportaafd, apenas gravado: NSR" wording that ImportaAfd used before. ImportaAfd loses that branch.

Prepara can throw if the insert fails. I let the exception propagate out of Entregas as it is, and entregas_ stays unset so the next call tries again. Doing the recovery in Prepara means it happens when Entregas first builds the EntregasAfd in a turn. A test should kill a run between hand-over and commit, then check that the next turn stores the row, logs that NSR once, and does not call the procedure again. The pending loop should now skip that NSR as already collected.